When several engines play the same impulse response, each convolution core currently transforms and stores its own full copy of the impulse's partition spectra. Long impulses make those spectra large, so memory and setup time grow with the number of engines, even though the spectra never change once computed. We want engines playing the same impulse to be able to share one read-only transformed copy, while each keeps its own input spectra, sums and overlap. A freshly initialised core should stay silent until an impulse is given.

Today ConvolutionCore::init allocates impulse_ as a Buffer of count_ spectra of 2P floats alongside inputs_, sum_, overlap_ and staged_. When it is re-initialised at the same size, it zero-fills that buffer instead. setImpulse zeroes each partition, copies the scaled impulse slice in, and runs fft_->realForward in place. So the spectra belong to the core, and nothing lets two cores point at one copy. They are written only in init and setImpulse, and multiplyRange only reads them, so they can be shared.

I'm going to pull the transform into a static function that takes the partition size, the partition count and an FFT. It fills a fresh buffer and hands it back as a shared_ptr to const float. impulse_ becomes that shared pointer. setImpulse just assigns the result of transform with the core's own size_, count_ and fft_. A Convolution can then transform once per path and hand the same spectra to the cores of other engines. Making the type const in the pointer guarantees no core writes them. Copy-on-write or reference-counting the existing Buffer would be fussier and would still allow writes. The fill loop no longer zeroes each partition, so allocate has to hand back zeroed memory. That's probably already so, but I need to check it. Otherwise partitions shorter than 2P keep garbage.

Edge case: after init, impulse_ is reset rather than zero-filled, so multiplyRange has to return early when no spectra are set. The core's output then comes only from whatever sum_ holds after clear(). Tests should check that a core fed shared spectra gives the same output as one that ran setImpulse. Two cores sharing spectra should each run correctly with their own state. A core with no impulse set should give silence.